Taking a plaintext token out of the config file currently rewrites the whole file from the program's record, so the user's comments, blank lines, quoting, order and any keys the program doesn't read are lost. Only the token's line should go, and every other byte of the hand-edited file should stay.

Today the config writer serializes a StoredConfig into fresh TOML text in a fixed key order. Any rewrite therefore drops comments and unknown keys, and the header says as much. The TOML editor already splices values in place and checks that a reparse matches the intended document, but it can only set a string, not remove a key. So I'm adding a root-key removal to it and building the token removal on top of that, rather than keeping a serializer around. The header comment also has to change, since the editor now serves this program's own file as well as other programs'.

The removal cuts from the key's line start to the end of its value's line, taking a trailing comment and a CR LF with it. An absent key returns the text unchanged. Some layouts return "unsupported layout": text other than blanks before the key, anything besides a comment after the value, a non-inline table, which covers both a dotted key and a section of its own, and a reparse that differs from the root with the entry erased. Tests should pin down indented and CR LF lines, a last line without a line feed, multi-line strings, quoted keys, a same-named key inside a table staying put, and each refusal.